When printing from the preview window fails (for example because the chosen PDF path cannot be written), a failure message is shown. While that message is up, an accessibility tool can still press the preview's Print button. Today that second print reuses the file name picked for the failed print instead of asking for a file again, so it fails or writes to the wrong place. A second print started under the message should ask for a fresh file, write it, and show no extra error.

In TReportRunTime::Print, a file picked in the save dialog belongs to that print only. A small guard, TForgetFile, clears the printer's output file name, but only in its destructor, which runs when Print returns. On failure the catch blocks call jobFailed() and then message(kPrinterError) or message(kBuildError). That message is shown while Print is still running, so the chosen file is still set on m_printer. If the preview prints again under the message, the inner Print finds an output file already set. It probably skips the save dialog and writes to the same bad path.

The fix is to let go of the file before any message appears. I'll give the guard a Now() method that clears the output name when Chosen is set and then resets Chosen. The destructor will call Now(), and each catch block will call it right after jobFailed(). Resetting Chosen keeps the later destructor call harmless, so a nested print that picked its own file keeps it. To allow the reset, the guard must hold a non-const reference to the flag. I prefer this to moving the messages after the try block, because it keeps each message next to its cause.

The test makes the first save name "folder/first.pdf", where "folder" is a plain file, so the first write fails with the expected QPainter warning. OnMessage presses Print once from inside the message. Afterwards it checks for exactly one kPrinterError message, that both save names were used (so the dialog was asked twice), that no page range was requested, and that the PDF has 3 pages.